When the program runs in English, pattern labels still use German conventions: German calendar names and the system's number format. An English user should get labels that match the English texts. A German user should see no change. The program today also mixes catalogue choice and locale choice in ways that can disagree.

Right now SystemLabelLocale always builds its core::Locale from QLocale::system() with CalendarNames::German. That made sense while every label was German. Now the entry points decide once, through SystemLanguage and UseLanguage, whether the program speaks German or English, and the catalogue follows that decision. The labels, though, still come out German-dated with system number formatting. I want SystemLabelLocale to ask UsedLanguage(). For English it should build from a fixed US English QLocale with CalendarNames::OfLocale, and otherwise keep exactly the current German behaviour. PointLocale stays on QLocale::c() with German names, since it is about point notation, not language.

I'll add EnglishLocale() as a function-local static, so its reference is stable and other code can share it. The header needs its declaration, and language.h has to be included here. The main program now calls io::WindowLocale, which probably lives in the language unit and still needs a look. A test should pin down two things: with English in use, month names and decimal separators come out English; with German, output stays as before.